The fuzzer that compares two presets, checking that the difference between them holds both ways, starts with no seed corpus. The seed tool writes corpora for the framer, hex-text, search and .syx targets, but not for this one. So fuzzing begins from random bytes that rarely form a preset worth comparing. It should get a handful of meaningful seeds: identical presets, a differing device byte, named fields changed, and unnamed bytes changed. The existing seed test should also confirm that every such seed passes the preset-difference properties.

Today `main` builds each corpus with a generator returning `TSeeds` and passes it to `Write`. The calls are chained with `&&`, so any failed write makes the tool return 1. I add one more generator and one more link in that chain, writing to a "PresetDiffFuzz" folder. The input format it encodes is a preset's data bytes, then (place, value) pairs that alter a copy, with an odd trailing byte acting as a different device byte for the copy. To get the data bytes I slice an encoded dump, dropping the first five bytes and the last one, which are probably the message framing.

Two dumps are at hand: the default `TPreset().Encode()`, which is mostly plain, and the busier `preset` that `main` already holds. I use the default one for the identical seed and the device-byte-only seed, where nothing else should differ. I use the busy one where changes touch the title's first letter (122), the compressor drive, the group, a switch and an assignment. A last seed changes bytes 123 and 125, which no field names, so the harness also sees differences that nothing reports by name. A `device` of -1 means no trailing byte, which keeps the count of bytes after the data even. Places and values are cast to `uint8_t`, and all the ones used fit.

The seed test needs a matching case. It reads the new folder, requires at least five seeds, and expects `CheckPresetDiffProperties` to return an empty string for each. That pins down that the seeds are well-formed and that the difference check holds both ways on every one of them.